The employer loader tests check each PRIME row against long brace lists of column/value pairs. Each padded text needs a call to a separate padding helper, and each empty column needs a bare QVariant(). A single row check runs to forty lines, so it is hard to read the expected row at a glance or compare it with the record layout. I want each expected row written as one compact line of column=value pairs. Padded texts, numbers, dates and nulls must still be checked exactly as before, and a failure must still name the column that differs.

Today expectRow takes a list of (column, QVariant) pairs and picks the comparison from the expected value's type. An invalid QVariant means the column must be null. A QDate is compared through dao::toDate. Double, Int and Bool are compared as doubles. Anything else is compared as text against rs->text(column). Padded columns need the padded(text, width) helper so the trailing blanks are part of the expectation. In StandardRowModsAndNote, NewJerseyFieldsAndUnknownCounty and NewYorkRow this gives a wall of braces that says little per line.

I want expectRow to take a single string of NAME=value items separated by ';'. The column is the text before the first '=' and the value is everything after it. A value is padded when it contains '|': the text before the bar is left-justified to the width after it, so "NAME1=ACME TOOL & DIE INC|40" replaces the padded call and padded can go. "<null>" asks for a null column. A value that parses as a yyyy-MM-dd date is compared as a date through dao::toDate.

A plain string carries no type, so the comparison now has to follow the stored value instead. If the recordset's value is not a QString, I compare both sides with toDouble. This covers MOD=1.01, ISSUE1=2001, NJAR=9905 and the boolean columns written as 1 or 0. If the stored value is a string, I compare stored.toString() with the expected text. Booleans and numbers then need no markers, which is the main reason I choose this over a small typed builder that would keep much of the current noise. The text comparison now uses the value itself where it used rs->text(). That should agree for the text columns here, but it needs a check.

The format has limits. A value cannot hold ';' or '|'. An '=' inside a value is fine because only the first '=' splits. A text value that happens to parse as an ISO date would be compared as a date, and nothing in these rows looks like one. Columns such as COUNTY=003 or ZIP=15222 rely on being stored as text, or the leading zeros would vanish in the numeric comparison. If they are text, the exact string comparison keeps those zeros. A trailing ';' would produce an empty item, so the strings must not end with one. I use SCOPED_TRACE with the whole item, so a failing assertion reports "COLUMN=value" and not just the column name. The explanatory comments that sat beside single pairs disappear, such as the note that NJ columns mean nothing in PA or that 099 is not in COUNTY. That is acceptable, though the test names and nearby checks keep some of that context.

The expectations themselves must not change. I have to carry every column of the three rows across with the same value and width: NAME1 and NameSort at 40, NAME2 at 38 in the standard row, 35 and STREET at 34 in the New York row, single blanks for Omit and User1 to User3, and the same nulls. Nothing else in the file calls expectRow or padded, so those three call sites are the whole migration. The other loading tests are being tidied in the same spirit, inlining one-use helpers.

The tests keep checking the same things. For each row, every listed column must match as stored, with trailing blanks for padded texts, nulls where expected, numbers and dates by value. A deliberately wrong value in one item should fail with that item in the trace.